The call to Velmora_SummarizeReport in the request helper is wrapped by hand and does not match the project's automatic formatter. It should be reflowed to the formatter's layout, so format checks pass and later diffs touching it stay small. Behaviour must not change.

The request helper calls Velmora_SummarizeReport with eleven arguments. The call is currently broken across three lines with a hanging indent aligned under the opening parenthesis. That alignment pushes the argument lines far to the right, and the wrap points are probably not the ones a clang-format style pass would pick. The formatter would instead break right after the assignment operator and give the call its own continuation line, with the arguments packed after it. So any format check flags this spot, and anyone who runs the formatter gets an unrelated hunk in their diff.

I will reflow the call the way the formatter wants it and leave everything else alone. That means the same arguments in the same order, including the ternary that passes nullptr when buffer is zero. The handling of the returned report and the summary copy keyed on n stay the same too. I could pick some other manual wrap, but that would just drift again. No new test is needed. Existing tests of the summary and report paths should pass unchanged, and the formatter run on this file should report nothing.